Several Form 941 unit tests do not check what their names and comments say. In the tips edge case, the input figures do not agree with the line 5 amounts the case expects, and the expected line 12 total follows those wrong inputs. The overpayment test claims to produce an overpayment of 1.00, but the amounts it enters cancel out and it never recalculates. When field lists or messages differ, the failures print hard to read. I want these tests to match the real arithmetic, to exercise the overpayment path for real, and to show readable output when they fail.

The helper Fields collects each TFormProblem's Field into a std::vector<QString>, and the tests compare that to QString vector literals. The overpayment test also compares Problems[2].Message, a QString, directly against a C string. When these fail, googletest probably prints QString values poorly, since it has no good printer for them, so a mismatch in field order is hard to read. I will have Fields convert each field with toStdString and return std::vector<std::string>, and compare the message through toStdString too. Then both sides are plain std::string and any diff prints as text. Writing a PrintTo for QString would also work, but a conversion inside this one helper is smaller and stays local to this file.

In the "1,000.00 of tips move from 5a to 5b" case, the expected line amounts are 5a2 111600, 5b2 12400 and 5c2 29000, with line 7 at 0. But two of the input values are 248000 and 58000, exactly double 124000 and 29000. That looks like the combined employer and employee rate was entered where the case needs a single share, so the case expects a line 12 of 406000. The values consistent with the 5-line taxes are 124000 and 29000. The expected line 12 then drops by their 153000 difference, to 253000. I am fixing the fixture rather than the code, because the per-line expectations already agree with the 12.4% and 2.9% rates.

The overpayment test is subtler. The test first checks that line 13 at 50 (an overpayment of 0.50) asks for no box. It then sets line 13 to 100 and afterwards adds 100 to line 5e, and it never calls Recalculate. Once 5e's 100 is counted in line 12, a deposit of 100 covers it, so the overpayment is probably zero and not the 1.00 the comment claims. I will set 5e first and then line 13 to 200, so the deposit exceeds the tax by exactly 1.00, and call Recalculate before setting the checkmarks and the bad end date. The threshold itself stays the same: 0.50 needs no box and 1.00 does.

The expected problem list stays in the same order: CurQtrSelect, F941ChkMark1, F941ChkMark2, F941Amount19, F941EndDate. The message at index 2 must still be the text about line 15 showing an overpayment that is neither applied nor refunded. With a real 1.00 overpayment, that message is now earned and not incidental. The earlier expectation that line 12 no longer equals the schedule total (only F941Amount19) just changes type.

Outside this file, the CLI fixture that runs "company set" now also passes PhoneNumber and FourCharID. That is probably because validation or printing now expects them, and I should check that the form tests here do not depend on those fields being missing. The tests should pin down the corrected line 12 of 253000, the exact problem order in the Windows order, and that the overpayment message appears only once the overpayment reaches 1.00.